Every shader stage currently gets a fixed constant space of 256 four-word registers (4096 bytes). That is not enough for skinned meshes. A vertex program needs a 128-matrix bone palette at 3 registers per matrix, and it also needs its transforms, lights and material colours. Give the vertex stage 512 registers and leave the pixel stage at 256. Callers need to be able to ask how many bytes of constants a given stage holds. Shader creation should also fail cleanly, with a clear result, when OpenGL's uniform blocks cannot hold a stage's registers.

Today the header declares one shared limit, GPU_SHADER_CONSTANT_BYTES = 4096, documented as 256 registers of four 32-bit words. gpu_set_shader_constants and gpu_get_shader_constants take byte offsets and sizes bounded by that single number. A bone palette alone is 128 × 3 = 384 registers, which is more than the whole budget. So the vertex stage needs more space. Raising the shared constant for both stages would waste pixel-stage storage and would demand a larger uniform block than needed from the pixel side.

I'm splitting the limit per stage: GPU_VS_CONSTANT_REGISTERS = 512 and GPU_PS_CONSTANT_REGISTERS = 256. I'm also adding a query, gpu_shader_constant_bytes(stage), that returns the stage's byte size, or 0 for an unknown stage. That way the set/get bounds checks and any per-stage storage can use one source of truth. The old constant goes away, so every user of GPU_SHADER_CONSTANT_BYTES needs a look and a switch to the per-stage value. That includes the stage-owned constant arrays, the bounds validation in set/get, the uniform block size declared in generated GLSL, and the buffer upload size.

512 registers is 8192 bytes for the vertex block. That can exceed GL_MAX_UNIFORM_BLOCK_SIZE on some drivers, and the minimum the spec guarantees is probably lower than that. So gpu_create_shader should check the limit and return GPU_NOT_AVAILABLE rather than fail inside the link step, and I'm documenting that. Tests should pin down that gpu_shader_constant_bytes reports 8192 for the vertex stage and 4096 for the pixel stage. Tests should also check that setting constants at the vertex stage's last register works while the same offset on the pixel stage is rejected, and that an invalid stage gives 0.